The chain-journal path for playing a move has no test showing that a move can be taken back exactly. Readings now play moves through the journal, nest them, and rely on undoing them one by one, latest first. A wrong head or a stale empty entry in the chain table would then poison every later reading without anyone noticing. I want a seeded test on 9×9 positions that nests several journal moves, including captures, merges and refused moves. It should check that undoing each move restores both the board and the whole chain table to exactly what they were before that move.

Today the tests compare jouecoup against a full rebuild and against replay. The journal variant, jouecoupjournal with marquejournal and reprendjournal, is what the capture reader leans on for nested play and undo. Nothing pins it down on its own. Undo only counts if the state comes back exactly: every entry of infochaine, heads and empty entries included, must equal what it was at the mark. Agreeing only on the occupied points is not enough, because a later reading may trust an empty entry it should never read.

The test first plays 30 random plain moves on a fresh 9×9 board, so the position already has chains and captures. It then tries 12 random journal moves in nested order. For each attempt it saves the mark, the board, infochaine and the capture list. A call on an occupied point is skipped. A call that returns true but leaves the point not holding the mover's colour is a refused move, and in that case the mark and the chain table must be untouched. Accepted moves are checked with infochainecoherente and pushed onto a stack.

To unwind, I take moves off the stack latest first. The journal covers only the chain table, so I restore the board by hand: I clear the point and put back each captured stone with the enemy colour. Then I call reprendjournal(marque) and assert that board, infochaine and marquejournal all equal the saved values, streaming the game number into the failure messages of the board and infochaine checks. Twenty seeded games from a fixed mt19937 seed keep the test reproducible. The test needs TInfoChaine and TPlateau to support equality so they can go into ASSERT_EQ, and that is probably already the case since other tests compare them.